The options dialog tests have three problems. The language test writes a fixed `lang_Essai.dat` beside the program, so two test processes running at once from the same build can trip over each other's file. The "OK then compare" setup is copied into several tests. The wrong-field test checks only one colour instead of all the options. The command test also handles the modal windows in a loop but the calculator and debug windows on their own. I want these tests to stay reliable when run in parallel, to say plainly what they guard, and to cover every window command the same way.

Two tests, the one about "Annuler" and the one about a wrong field, share the same four steps. They show the dialog, press OK with nothing changed, then read the settings file bytes and `F().Options()` into local constants. I'll move that into a `Reference()` helper on the fixture. It stores the results in `fichier_` and `options_`. The `ASSERT_TRUE` on `BtnOKClick` is allowed in a void helper, because gtest's fatal assertions only need a void function, but on failure it returns only from the helper, not from the test. The "Annuler" test keeps its own order: it triggers sections and hedgehog first, then calls `Reference()`, then copies the view image. So its baseline is unchanged.

In the wrong-field test, each bad value for `edTailleReperesStudio` checks the options only through `Couleurs.Axes`. Yet the dialog had also changed `Shapes[2]`, along with whatever else was touched. Comparing the whole `F().Options()` to `options_` after every refused OK is a stronger statement that nothing was applied. I'll drop the final `reject()` and the repeated comparison after it, because each pass of the loop already checks the same thing. The checks on `MultiFen` and the file bytes stay.

The language test is the real fragility. Languages are looked up beside the program, in `applicationDirPath()`. A fixed name like `lang_Essai.dat` is therefore shared by every process that runs this binary. If ctest or a sharded run starts two at once, one process can remove the file while the other is still reading the combo. I'll build the name from `applicationPid()`, so each process writes and removes only its own file. The test then uses that name for `setCurrentText` and for the `Environement/Language` value expected in the ini. I'll keep one `QFile` object, close it after writing, and remove it right after `BtnOKClick`, before the `ASSERT_TRUE(ok)`. That way a failure doesn't leave the file behind. The separate `findText` check can go. If the entry were missing, `setCurrentText` would leave "Français" selected and the later caption checks would fail anyway.

The command test treats `MeOptions` and `MeAPropos` as modal dialogs. It casts to `QDialog` inside a timer, while the calculator and debug form are checked afterwards through the accessor functions. I want one table of command-to-window pairs that handles both kinds. The timer lambda takes whatever `activeModalWidget()` exists, records its object name and closes it. After triggering, I call `processEvents()`, which fires the timer for the non-modal case where no modal widget exists. Then I look through `topLevelWidgets()` for a visible one with the expected object name, which catches windows that are left shown. This relies on `CalculatForm` and `DebugForm` having those object names, which I still need to confirm. With that in place, `CalculatForm.h` and `DebugForm.h` are no longer needed here.

A subtle point is that a modal dialog, once closed, is no longer visible. Its name therefore comes only from the lambda, and the top-level scan doesn't override it wrongly. A non-modal window stays shown, so its name comes from the scan. Capturing only `ouverte` by reference keeps the lambda from depending on loop bindings.

The gtest include can probably go too, since the shared test util header likely brings it in. The same cleanup is going on in the neighbouring GUI test files, so this file should match them. What the tests should pin down afterwards: Cancel restores everything except the live-applied fields, a bad field leaves the options and the file untouched and shows the Studio page, the chosen language reaches every window and the ini, and each of the four commands opens its own window.